The test-server client source, along with the downloader, the debug-capture tool and the shared test helpers, does not match the project's current clang-format settings. Many statements are wrapped at a narrower width than the configured column limit, while a few lines elsewhere run past it. Running the formatter therefore produces churn in unrelated edits, and reviews get cluttered with whitespace noise. The code should be brought fully in line with the configured style so that a formatter run leaves it untouched. Behaviour, messages and string contents must stay exactly as they are.

Right now TestServer's constructor and control helpers wrap at a narrower width than the style file allows. Several statements break across two or three lines even though they fit comfortably on one under the configured limit. Examples are the "no usable port file" failure, HttpBase and HttpsBase, Add's call to PathCall, the ternary in Log, the URL built in Get, the status failure message, and the curl_easy_escape call. Other files have the opposite problem: long single lines in the downloader and in the test helpers run past the limit. This looks like code written, or last formatted, under a different configuration. Each later edit that runs the formatter will therefore reshuffle lines the author never touched.

I want one mechanical pass with the project's clang-format over every affected source, not hand-tweaking. Fixing only this file by hand would leave the downloader, the debug-capture entry point and the test header inconsistent. Hand edits also tend to drift from what the tool itself produces, which is exactly the problem I'm trying to stop. So I apply the formatter's output as-is, even where it looks slightly odd. In this file, the first Fail call has its long literal moved onto a fresh line after the open parenthesis. In the downloader, the empty scope around the lock_guard is probably collapsed onto one line. Neither is pretty, but anything I fight by hand gets undone on the next run.

The main thing to get right is that nothing semantic moves. Adjacent string literals, such as the two halves of the port-file message, must keep their exact text and spacing. The formatter only rewraps them; it does not join or split their contents. The same goes for the literal in the DbgCapture usage text and the log format strings in the downloader. I also need to check the expressions that get rewrapped: the conditional in HttpsBase, the range concatenation, and the status bounds in getRealDownloadUrl. Their operators and operands must stay in the same order. The formatter should only move where lines break, never change how expressions group.

Beyond this file, the same pass covers the debug-capture loop and its usage message, the downloader's thread start, callbacks and progress code, and the test helper header. There are no API or behaviour changes, so no callers or build files need adjusting. Still, I should run the build to confirm nothing got mangled, for example the unary plus on the lambda passed as the write callback in FetchPrefix. Reformatting around it must leave it a plain function pointer.

For verification, the existing test suite against the test HTTP server should pass unchanged. That is the real proof that control calls, port-file reading and escaping still work. Beyond that, running clang-format in check mode over these files should report no differences. That pins down the stated goal: formatting is now stable, so future edits diff only what they actually change.